The protocol engine sources have drifted from the project's formatting conventions. Short switch cases are crammed onto single lines, several lines run past the column limit, system and standard headers are mixed in one block, and long enums sit on a few packed lines. A formatting check therefore reports differences, and any real edit to these files gets mixed up with incidental reflowing. The files, including the shared protocol base, the Xmodem/Ymodem engine, the ASCII engine and the shared header, should match the formatter's output exactly, with no change in behaviour.

The base protocol file is hand-formatted in places the formatter rejects. The POSIX headers (dirent.h, fcntl.h, fnmatch.h, sys/stat.h, sys/time.h, unistd.h) sit alphabetically among the C++ standard headers. apDispatchType and the status-to-error switch in apSignalFinish put several case labels and their bodies on one line. Calls such as SendMessageTimeout in sendNotice, the SetTimerTrigger call in apStartProtocol, the PostMessage in apSignalFinish, the memmove and pread in aapReadProtocolBlock, the pwrite in flushBuffer and the CRC loop in apCrc32OfFile all run past the column limit. Each `struct stat st{}` is also written without the spacing the formatter produces.

None of this is a behaviour problem. It is noise. Whoever next edits these files and runs the formatter gets a pile of unrelated reflows, and a format check in the build fails. The cleanest fix is to run the formatter over the whole transfer area in one pass and commit only that, so later behavioural changes stay readable. I prefer this to hand-fixing the worst lines. A partial hand fix would leave the files still disagreeing with the tool, and the next run would churn them again.

I accept a few formatter outputs that look odd. It writes `struct stat st {}` with spaces, which reads strangely next to brace-initialised locals elsewhere. Hand-editing it back would make the check fail again, so I take the tool's form. Include regrouping moves the POSIX `.h` headers into their own block ahead of the C++ headers. These headers do not depend on each other's order, so reordering them changes nothing, but I will make sure the build stays clean. The reverse also happens. In the Xmodem/Ymodem file, isXorY is joined onto one line because it fits. So this is reflow in both directions, not only wrapping.

The same pass touches the sibling files. In the Xmodem/Ymodem engine, it splits the if/else chains in xpRecomputeType and xpSetCRCMode onto separate lines and wraps xpTransmitPrim's signature and the carrier condition in xpAbortRequested. In the ASCII engine, it expands the case lists in runFailed and the state switches in transmitPrim and receivePrim. In the shared header, it puts the enumerators of TProtocolType, TWriteFailAction, TXmodemState and TYmodemState one per line and realigns the SearchRec trailing comments. Other files in the project may be touched as well. I will keep the whole run in one change rather than spread it across later work.

Because nothing should change semantically, I need to read the result rather than trust it blindly. Enum enumerators must keep their order, since TProtocolType ranges like isXorY's `ptXmodem..ptYmodemG` and the state machines depend on ordinal values. Case fallthrough groups must keep the same labels, with no break added or dropped. Braceless if/else chains must still bind the same bodies. The diff should contain only whitespace, line breaks and include order.

For verification, a formatter dry run over these files should report nothing. The existing protocol tests should pass with no changes to them. Any Xmodem, Ymodem, ASCII or file read/write round-trip tests are a sensible check that includes and control flow came through intact. A compile with warnings enabled confirms the reordered includes still provide fnmatch, pread/pwrite and the stat macros where they are used.